Two benchmark runners repeat the same setup and teardown of the kiosk's windows: the event filters, the real menu pickers and item dialogs, and then their removal afterward. The copies can drift apart, and cleanup is easy to miss. I want one shared, scope-tied way to do this so every run leaves nothing behind.

Today, Run installs a Watch and an ActivateWhenShown as application event filters and calls InstallMenuPickers and InstallItemDialogs before the lambda runs. After the lambda it calls SetMenuPickerMaker({}), DestroyAllForms and removes both filters. The other runner has the identical block. Because the teardown sits after the lambda in straight-line code, its order and completeness depend on each caller copying it correctly. Also, the setup happens outside the lambda, so its lifetime is not tied to any scope.

I'll add a RAII class in the bench header. It takes the watch by reference, owns the ActivateWhenShown, does the install steps in its constructor and the reverse in its destructor. Copying is deleted. Each runner then creates it as the first statement inside the lambda.

Placing it inside the lambda means the windows are gone before the store service is terminated, which keeps the existing order. The watch object still has to outlive the guard, and it does, since it is declared outside. The bench header needs the menu and startup includes.

A test should pin down two things. First, after Run, no forms remain. Second, neither filter is still installed.